On the connection page, the network "Connect" button is hidden. A user cannot type a processor's address and connect to it from there, and the address field always starts from a fixed default. Show the button so it connects the typed address. It should tell the user when the text is not an IPv4 address or the processor does not answer. The field should start with the last address used. A serial link that drops should come back on its own.

Right now the page builds the kNetConnect button and hides it straight away. NetworkConnect only parses the text and calls OpenNetLink, with no feedback to the user. The complete network connect sequence (address list, NET_MODE and DEVICE_IP, read-back, online state) lives in a local ConnectNetwork helper used only for start-up targets. I'll move that into a shared connect-link unit so the button and ConnectAtStart run the same sequence, and switch the button to it. Each failure result gets a message box with the typed text: NotIpv4, and no answer. ipEdit_ starts from LastNetworkAddress and falls back to kDefaultDestination when that is empty.

On the serial side, SerialConnect hands the port and baud to the link watch, and SerialDisconnect stops watching first. The hard part is adapter removal. FillComList currently calls SerialDisconnect when the open port disappears, and that would close a link the watch should reconnect. So I'll add SerialLinkWatched, which is true when the watch target is Serial and its phase is not Closed, and skip the disconnect in that case. NetworkDisconnect likewise stops watching the normalized address. Tests should cover reconnecting after the processor goes offline and comes back online, plus the removal-while-watched case.